Nothing today says when a detector clips. Frames and averaged spectra that hit full scale look like any others, so saturated data goes unnoticed on screen and in saved runs. Each device's newest frame and each finished spectrum should carry which pixels saturated. Then the view, the recorder and the command-line acquisition can report it.

Step now copies each bound device's newest frame and hands it to the listener. It feeds the frame to the preprocessor, and when the preprocessor's data number moves on, it reads the averaged Y data and announces a spectrum. Nowhere in that path is the raw frame compared against the link's maximum Y. Averaging hides clipping, so the spectrum alone cannot reveal it. The check has to happen on raw frames, before they are averaged. For that reason I add a MarkSaturation helper, called on every frame, which finds clipped pixels in the measured window (from firstPixel for pointCount) against fullScale. It also keeps a per-pixel peak over the running block. When the block completes, the spectrum's marks come from that peak, and the peak is then reset.

LoadAxes is shared by binding and rebinding, so it has to set fullScale from GetMaxY, reserve both saturation records and size the peak buffer. Otherwise a rebind with a different pixel count would index past the end. The header comment on Step should state when each set of marks is updated. A test should show that each saved spectrum reports only its own block's saturated count, and that a clean spectrum following a clipped one reports none.